The window's run logic is spread across several places that each reach into the worker directly. The window, the command-line runner and the benchmark harness all read the worker's progress record field by field. They check whether a worker pointer exists, and they compare the button's caption text or a bare integer tag to tell which phase the run is in. As a result the three copies can drift apart, and the benchmark can break whenever the button text or tag numbering changes. The harness should observe the window's run through one shared notion of run state and counts, so it stays in step with the window and the CLI.

The bench's WindowRun watches a TMain as it drives a survey and a test. Today it looks at w_.Worker in three places. In the probe's beforeTick it records the worker's state name, or "none" when there is no worker. In snapshot() it copies seven figures out of the worker's ProgressRecord and testNs() into EngineFigures. In look() it tests whether Worker is non-null. To detect the end of the survey it also checks whether Button1's text equals "&Start". That ties the harness to a UI caption and to the window owning a raw worker pointer. The window side is being reworked to hold a run session object (Run) and a typed ButtonTag, so those accesses stop compiling and the caption check becomes the wrong thing to rely on.

I use what the window now exposes. Run.state() returns an optional state, so an empty result still yields "none" in beforeTick. Run.active() replaces the null check, and Run.worker() gives the worker for reading. The survey-to-test transition is keyed on Button1Tag == ButtonTag::Start instead of the text. EngineFigures now derives from the shared RunCounts, so snapshot fills it with a single assignment from countsOf(k) through a base-class cast, and the completed flag is set on its own. The CLI does the same thing, so the bench's engine figures and the CLI report come from one function instead of two hand-written copies. I have to confirm that countsOf fills the same seven quantities the old code read, including testNs. The naming differences, such as totalBytes against TotalSize, disappear into RunCounts, but any reader of the old field names in the bench needs updating.

Edge cases: the tick discards the worker in the same step that sees it completed, so snapshot still runs before every tick and on the loop timer, and it returns early when the run is not active. The result is kept once it has been marked completed. A test should pin that the engine figures match the record after a run completes, that completed is true when the last look caught Completed, and that the stage advances to Test exactly when the tag reads Start.